The wall's grid sizes are defined in more than one place. This header keeps its own 3 × 5 × 4 counts (columns, rows, slots) for the line-field table. The configuration file, the text page and the rendering code need the same grid and can drift from it. The sizes should come from one shared definition so that every grid agrees.

Right now this header declares FieldColumns, FieldRows and FieldSlots as 3, 5 and 4. It uses them to size LineFieldTable::Cells and to check bounds in Valid. The line-address side of the wall already has its own limits: MaxAcross, MaxDown and LineSlots. The config reader and writer index LineAddresses.Address and Cp540DisplayTable with the Field* counts, so two names exist for the same dimensions. I want one source, so I'm dropping the local constants and including LineAddress.h. Cells becomes [MaxAcross][MaxDown][LineSlots], and Valid keeps the same strict less-than bounds against those names. I could keep the Field* names as aliases of the others, but that would still leave two vocabularies.

Every user of the Field* names has to switch in the same step. That includes TextPage, the config Read and Write loops (including the clamp of Down and Across), and anything else I find by grepping. A test should check that Valid still accepts (0,0,0) and the far corner, and rejects each index at its limit and at -1. It should also check that the sizes of the table and the text page match the line-address table.